The period charts read poorly on real books. The expense donut always names the eight largest accounts and folds everything else into "其他", which can swallow a large share of the spending. The net-worth line ignores the chosen period and plots every month in the books. Across long spans, the month axis puts a rotated label under every bar and becomes unreadable. I want the donut to name enough accounts that "其他" stays small, without crowding the chart. The net-worth line should follow the chosen period while still counting earlier entries. Month labels should carry the year when the period crosses years and should thin out so they never crowd.

Today `period::expenseSlices(report, largest)` takes a fixed count. The only test for it builds eleven expense accounts plus a refund and checks for nine slices: the eight largest and "其他" holding the rest. That is the problem. When spending is spread evenly, eight names can leave most of the money inside "其他". The new rule grows the named slices past eight until "其他" is under a third of what was spent, and never goes past twelve slices in all. I prefer this to simply raising the fixed count, because a larger fixed count would crowd charts whose spending sits in a few big accounts.

I want a table-driven test that pins the boundaries. Twelve equal accounts fit exactly, so there should be no "其他". Eight large accounts with a long tail of small ones leave "其他" under a third at nine slices. Fifteen equal accounts need eleven named slices, which leaves "其他" at four fifteenths. Forty equal accounts hit the cap of twelve. In every case the slices must add up to the spending, so I need `<numeric>` for `std::accumulate`. The refund account with a negative total must still produce no slice.

`netWorthByMonth(store)` runs from the first dated entry to the last. I am splitting out the entry-month scan and a helper that counts any entry before the first month into that first month and skips entries after the last. With those in place, a period-aware overload can clip to the period. Entries before the period still count toward the first month's worth, so the line starts at the true balance rather than at zero. The edge cases are a period that starts before any entries, which should begin at the first entry month; one that runs past the last entry, which should end at the last entry month; and one that lies wholly before the books, which should be empty. The test uses the existing `PeriodBook` fixture and states the running sums in its comment. It also checks `latestMonthWithEntries`, which the opening year now depends on.

For the axis, the chart form currently uses a `QBarCategoryAxis` with "3月" within a year or "24/03" across years, rotated upright past twelve months. I want the choice of labels to be plain logic that I can test without a chart. `period::monthAxisLabels(months, room)` returns an index and a text for each label. The chart form turns the widget width into a room count and feeds the results to a `QCategoryAxis`. Across years the text becomes "2003/01". When the labels thin out they should step by whole years and land on Januaries, even when the span starts mid-year.

The axis test builds month strings arithmetically. Three months in one year with room to spare should give "1月", "2月" and "3月" at indices 0 to 2. 252 months from January 2003 with room 12 should give eleven labels, every second January from index 0 to index 240. 120 months from June 2003 with room 10 should put the first label at index 7, on 2004/01.

This file also carries the journal CSV, text and export tests, along with their includes for the test files, safefile and journal. They do not belong with statements and periods, so I am taking them out. I still need to make sure they live on in a journal test file, so that the code-page-950 quoting and failed-export coverage is not lost.